The first time the help window opens from the wizard, with no position stored yet, it can land on top of the wizard and be too narrow for a page of the guide. The user then has to move it away and widen it before the guide is usable. The help should open beside the window it was called from, on whichever side has room, wide enough that guide lines do not scroll sideways and at least as tall as that window. It should cover the window only when the screen has room on neither side. Once the user moves or resizes the help, that placement should be kept as it is today.

Today the single help instance is shown through FrmHelp::showHelp(), which brings it to the front. Its placement comes from the twips values stored under HelpLeft, HelpTop, HelpWidth and HelpHeight. When nothing is stored, the window gets whatever default the code falls back to, with no regard for the window that asked for help. I will add an overload, showHelp(QWidget* beside). It acts only when the help is not visible and HelpLeft still reads back as a sentinel default, meaning nothing was ever stored. In that case it writes a computed geometry into the same settings keys and then calls the existing showHelp(). Because it writes through the existing keys and does not position the window directly, applyStoredGeometry keeps a single path, and a user's later placement simply overwrites these values.

For the layout I take the owner's frame geometry and the screen's available area. The help goes on the right if there is 720 pixels of room there, or at least 480 pixels and no less than on the left. Otherwise it goes on the left if the left has at least 480 pixels. Failing both, it sits against the right edge of the screen, over the owner. The height is the owner's height, with a floor of 600, capped at the area's height. The top is clamped so the window stays on screen. If the widget has no screen, a fixed fallback rectangle is used.

A test should open a small wizard on the 800×600 test screen and check three things: the help does not intersect the wizard, it is at least 480 wide and as tall as the wizard, and the guide has no horizontal scrolling. After that, a geometry the user sets must survive closing and reopening. The header declaration and the callers, probably the wizard's Help button, need updating too.